The graphics tool core commits from Detach(), but Commit and Revert do nothing useful yet. Pixels a tool changes never enter undo history, the committed pixels go stale, and cancelling a tool edit leaves the drawn pixels on the image. Tool edits should become undoable on commit and be fully discarded on revert.

Right now TKelGraphicsToolCore::Detach() calls Commit() and then ends the document's tool edit if one is active. Commit itself does no work, so the region in the document's ChangedRect is never recorded and CommittedPixels never catches up with the image. Revert has no body either. Commit should first return early when there is no document, no image buffer, or an empty ChangedRect. Otherwise it copies ChangedRect locally, because adding the command state may well change it. It then builds a TKelGraphicsCommandState for that rect and hands it to AddCommandState only if Captured() reports success. Last, it copies the changed rect from the image into CommittedPixels.

If the image's Bounds() no longer match CommittedPixels, say after a resize, a partial CopyRect would be wrong, so I call ResetCommittedPixels instead. Revert works only when ToolEditActive is set. It copies CommittedPixels back over the image, invalidates the whole image bounds, calls ClearToolEdit, and like Detach it leaves Document null. Tests should check that undo after a commit restores the earlier pixels, that CommittedPixels matches the image inside the rect, that a resized image resets cleanly, and that revert puts back the committed image and clears the active edit.